The mapped-key class and the column map both name a member array `_inline`. Microsoft's compiler treats `_inline` as a keyword, so these files stop a Windows build. The sources should compile there unchanged, with no difference in behaviour on any platform.

In c4_MappedKey, the first kInline key values live in a fixed array, and the rest spill into the `_more` vector. Value and At choose between the two by index. The array's name `_inline` is harmless to GCC and Clang. MSVC, though, reads `_inline` as a synonym for `__inline`, so the declaration and every use fail to parse. I could hide the keyword with a macro or an `#undef`, but that is fragile and leaks into anything that includes the header. Renaming the member to `_inlineValues` is local and removes the problem outright.

The same name appears in ColumnMap in another file. There I give its int array the distinct name `_inlineEntries`, covering the constructor, Reset and Release. The rename changes no layout or logic. The Windows build is probably the real check. Existing key-comparison and column-map tests should pass untouched, including keys with more than kInline values.